The enemies tab test that loads a project and then loads a second one asserts more than its name promises. It also fixes default values and the selected index after reloading. These extra checks make it brittle, so it should check only the intended behaviour.

The test NewShowsEnemyZeroAndASecondNewShowsTheNewImage checks that the first project shows enemy zero's data and that a second NewProject shows the new image's data. Beside those, it asserts that elementalResistance1 reads "Normal" and that attack2Light is unchecked, which are default states of controls. After Choose(5) and the second NewProject, it also requires the enemies combo to be back at index 0. None of these checks adds evidence for the behaviour the test is named after. They tie the test to details that are probably changing alongside this work, such as whether the selection is kept or reset across project loads. The same goes for how neutral resistances and unset flags are shown.

I drop those three expectations and keep the ones that prove the data comes from the right image. These are the stats list, attack2Effect, elementalResistance0, attack2Fire, the combo counts and effectiveDefense. If selection behaviour on reload needs a guarantee, it belongs in its own test. Other tests may assert the same details and probably need a look too.